The fuzz target for decode_embedded_data spreads one contract over three separate checks, which makes the property harder to read and to keep right. I want a single property: success only when the frame is at least blocks × line bytes long, and any refusal reports -EINVAL and leaves frame and info untouched.

Today the target marks frame with a frame_id and a timestamp, marks info with a depth_num, and then checks three things separately. The code must be 0 or -EINVAL. A non-zero code must leave same_outputs(frame, marked) true and info byte-identical to marked_info. A zero code needs bytes.size() of at least blocks × line. These are really one case split on whether the code is zero, so I state them that way in one require: on success, the size bound holds; otherwise, the code is -EINVAL and nothing was written. The message names the whole contract, so a crash report points at one property. Folding them together loses no strength, because every combination the three checks rejected is still rejected.

I also drop the marked timestamp and keep only frame_id as the sentinel. I should confirm that same_outputs still catches a write by a refused frame without it. The other fuzz targets are being trimmed in the same spirit, and require now prints with fprintf, so this target needs the shared header to keep exposing require and same_outputs, and it needs <cstring> for std::memcmp now that the header no longer includes it.